In the library manager, the Browse button's folder picker shows file modification dates in the system locale. On many systems that locale is C, so the dates do not match the Russian dd.MM.yyyy dates used everywhere else in the launcher. The picker should show dates the way the rest of the app does.

Right now the bBrowse handler calls the static QFileDialog::getExistingDirectory with txtPath's text as the title and ePath's text as the start directory. It then puts the result, with a trailing slash added by WithSlash, into ePath. The static helper gives me no dialog object, so I can't change how its model formats the date column. That formatting follows the system locale rather than QLocale's default. To fix this I build a QFileDialog myself, set the Directory file mode and the ShowDirsOnly option to match the old call, and pass it to a new localization helper, UseUserDates, before exec().

The helper installs a proxy model that reformats column 3 using QLocale() in ShortFormat. On accept I check that selectedFiles() is not empty before taking the first entry. Cancel leaves ePath unchanged, as before. A proxy model probably only has an effect on Qt's own non-native dialog, so native dialogs may still show their own dates. The test should force DontUseNativeDialog under a Russian locale and create a subfolder. It should check that the date shown for the subfolder equals QLocale's short format of its lastModified, and that the date contains dots.